The scripted table program used by the screen-reader tests is flaky in two ways. If the window is shown before Qt's accessibility bridge has connected to the accessibility bus, the screen reader misses the window's activation and never presents the table. Modifier shortcuts such as Alt+N also misfire: the bridge holds keys back until the screen reader has seen them, so Alt can reach the menu bar on its own and open a menu. The tests need the table to be presented reliably, and they need a way to know when a modifier has actually reached the table before they send the key it modifies.

Right now main builds the BJMain table and calls table.show() straight away, then enters the event loop. Qt's accessibility bridge connects to the bus in the background. A window activated before the bridge is up loses that activation as far as the screen reader is concerned, and the table is never announced. The fix is to hold the window back until QAccessible reports itself active. There is a subtlety: the bridge flips to active before it has asked the registry which events are being listened to. So when the activation observer fires, I should not show the window inline. I defer the show with a zero-delay QTimer::singleShot so it happens on the event loop's next turn.

I'll write a small QAccessible::ActivationObserver that takes the window. If accessibility is already active at construction, it shows the window immediately. Otherwise it installs itself as an observer, and the destructor removes it. When it is notified with active true, it schedules the show with the window as the timer context. The show helper returns early if the window is already visible, because activation can be reported more than once. It also writes a line to stderr so a failing test log shows whether the table ever appeared. One edge case remains: if accessibility never becomes active, the window never shows. For a harness whose whole purpose is screen-reader testing, that is the honest result, and the stderr line will be missing from the log. The observer holds a raw pointer, so I'll make it non-copyable.

The second problem is timing between keys. The bridge delays each key until the screen reader has seen it, but a shortcut acts at once. If the test sends Alt and then N, the N can act first, and Alt arrives alone at the menu bar and opens its menu. I don't want to guess with sleeps. Instead, the program reports each modifier key (Alt, Control, Shift) on stdout as "pressed X" or "released X", flushing after each line, so the test can wait for the modifier before it sends the key. Application event filters run in reverse order of installation. Installing mine on the QApplication before the bridge installs its own therefore makes mine run after the bridge, so it sees keys as controls actually receive them. I only report events whose watched object is a widget. A key that propagates from a control to its parent will be reported more than once, which the test has to tolerate. The filter always returns false so it never consumes anything.

The file's header comment needs to describe both behaviours, and the includes for QAccessible, QKeyEvent and QTimer need to be added. The test driver probably has to change to read stdout and wait for "pressed Alt" before sending N. That still needs a look on the test side.

A test should pin down a few things. The table is presented by the screen reader on startup even when the bus is slow. Alt+N triggers its shortcut and does not open the menu bar. The driver gates each modified key on the matching "pressed" line, and duplicate lines do no harm.